Erasing lines from an outbound attach list builds a separate record of every line to be taken out before anything happens: an item pointer, its line number and a view of its text, one vector each. The cleanup pass also walks each list's lines once to build that record, and the erase then walks them again. For large attach lists this is extra memory and extra walking for no gain. I want an erase to pick its lines straight from the list, with no side copy, and behave exactly as before: same files written, same renumbering, same failure marking.

Today `LinesToErase` holds three parallel vectors (`items`, `numbers`, `texts`), filled through `Add`. `EraseNow` fills it with one line. `CleanupPass` walks from the current item to the end of the list's lines, adds each `IsCleanupCandidate`, and remembers where the walk stopped so it can continue from there. `RewriteWithout`, `DropLinesInPlace` and `MatchErasedLines` index into the vectors. After the rewrite, `EraseLines` walks the list from `std::next(list.self)`, compares each item with `erased.items[next]` to drop it from `items_`, and moves the remaining line numbers up. The copy exists only to say "these, in list order", which the list already says once a start and a rule are known.

So I am replacing the struct with a starting iterator `first` and a predicate `takes`. The erase, the in-place drop and the moved-line matching all walk the list from `first` while the item's parent is this list, asking `takes` of each item. A small iterator class, `TakenLines`, wraps that walk: `Done`, dereference and `Next`, skipping items the predicate rejects. The line number and text come straight from the item. `DropLinesInPlace` and `DropMovedLines` take it by value. That matters because when the in-place pass fails, the moved-lines pass has to start again from `first`, and a copy gives it a fresh walk. The other way the code suggests is to keep the vectors and only stop `CleanupPass` walking twice. That would still allocate per list and keep two descriptions of the same lines that could drift apart.

The cleanup pass still needs the item behind the list's lines. So `EraseLines` gets an out parameter, `after`. On success, the removal walk ends exactly there and sets it at no extra cost. On any failure (directory not opened, lock not taken, rewrite failed), a small `failed` helper walks from `first` to the end of the list's lines, sets `after`, and returns false. `CleanupPass` then goes over the range from `it` to `next`, puts each candidate into `cleanupFailed_`, adds the list as before, and carries on at `next`. `EraseNow` passes `item.self` with an identity predicate and ignores `after`. The header declaration and its comment change with it, and the file needs `<functional>`.

The rule this design depends on is that the predicate gives the same answer every time it is asked during one erase. It is asked in the rewrite, possibly twice, again in the removal walk, and again in the failure marking. `IsCleanupCandidate` probably does not look at `lineNumber`, but that still needs a look. During the removal walk, items already passed have been renumbered, and `takes` sees each item before its own number is changed. Starting the removal walk at `first` instead of right after the list item is fine: lines before `first` had nothing erased ahead of them, so their numbers do not change.

Other edge cases: a list whose lines from `first` on have no candidates rewrites nothing, as before. An empty span still fills in `after`. When the list's lines run to the end of `items_`, `after` becomes `items_.end()`. The `TakenLines` is built before any item is erased, and it is used up before the removal walk, so the walk never runs over freed items.

Tests should cover a cleanup over an attach list where candidates are mixed with lines that stay, starting from a line that is not the first. They should check the rewritten file, the renumbered lines that remain, and that the pass continues with the item after the list. A list the mailer changed since the scan should exercise the moved-lines pass. A forced rewrite failure should mark exactly the candidates and the list in `cleanupFailed_` and still move past the list. A single-line `EraseNow` should remove only that line.